Printing all pages of a multi-page document sends the whole job under a wait cursor. Nothing shows which page is being processed, and there is no way to stop a long job once it has started. Other page-by-page operations such as export, save and load already show page progress and can be cancelled. Printing should work the same way: show the current page and the page count while it runs, and let the user cancel between pages. A cancel should withdraw the whole job rather than leave a half-printed one, and the user should be told how many pages had been processed.

Today PrintAllPages collects the readable pages and passes VlPrintJob to SendJob. SendJob runs the job under a TWaitCursor and shows kPrintFailedMessage plus the reason if the status is not ok. VlPrintJob already calls a progress callback before each page, but it returns void, so it can only observe. I am changing TPrintJobProgress to return bool. When it returns false, VlPrintJob aborts the printer and returns an Aborted status, so no partial job is printed. The shell side has to supply that callback and react to a cancel.

The page loop is the mechanism the other page-wise commands probably use. It shows the page counter in the busy window and records a cancel. I create a TPageLoop sized to the page count inside the wait-cursor scope. The callback receives the job position, first advances the loop with EndPage until Done() reaches that position, then returns BeginPage(), which I expect is false once the user has cancelled. I cannot reuse SendJob because it only returns a bool and cannot tell me whether the loop was cancelled. So I move its failure reporting into a small Report helper that SendJob and this path share. This keeps the error message identical for real failures. A cancel gets an information box with CancelledPrintText(done, total), worded to say the job was withdrawn, and returns false.

Edge case: on success the loop may not have closed the last page, so done is taken as the full page count rather than loop.Done(). A cancel must take priority over the Aborted status, so the user sees the information box and not an error. Tests should check three things: that a progress returning false at page k aborts the printer and yields Aborted with nothing else printed, that a normal job still calls progress once per page, and the exact cancelled text.